`dbftool create` does not honour the field list it is given. A numeric field such as QTY:N:5:0 comes out at the component's standard width, not the width typed. Logical, date and memo fields cannot simply be written as OK:L. A malformed width ends with a cryptic conversion error, not a clear "bad field" report. Error messages whose lines are broken by carriage returns also print garbled on the console. Tables must be created with exactly the listed widths, since other programs depend on the exact record layout. Listing no fields should be an error, and usage text should show that width is optional.

Today Create walks the specs, splits each on ':', and converts the width and decimals with std::stoi. It maps the type through KindForTypeText and pushes a field definition onto the TDbfTable's FieldDefs. The width is only passed along when the kind is TFieldKind::kText and is 0 otherwise. Then CreateTable builds the file. So whatever width a user gives for N, F or I is lost, and the component picks its own. Decimals never reach the definition at all. A spec like QTY:N:abc makes std::stoi throw, and main prints only what() of that exception, which is not a useful message.

The root cause is that the component's field definition path cannot carry an exact numeric width. CreateTable gives every number its standard width. I could try to extend FieldDefs and CreateTable to keep widths, but that changes the component's behaviour for every other caller, which probably depends on the standard widths. Instead I will create the table directly through the engine. XbEngineBinding().Engine() gives me the TXbEngine. I call xb_CreateNew with the converted path, an alias, ttXBNTX and the field count, then xb_CreateField for each field, then xb_CreateExec. I still build a TDbfTable and use SetTableName and GetFullTableName, so the resolved path follows the component's own name and alias rules. Both the path and the field names go through Utf8ToAnsi before reaching the engine.

Parsing moves into its own step that yields name, one-letter type, width and decimals. It rejects specs with fewer than two or more than four parts, an empty name, or a type that is not exactly one character. Any std::logic_error from stoi, which covers both invalid_argument and out_of_range, is turned into "bad field: " plus the spec. When the width is left out, L defaults to 1, D to 8 and M to 10. Other types default to 0, and decimals default to 0. I still validate each spec with KindForTypeText, so unknown types keep the "unknown field type" message. All specs are parsed before anything touches the disk, and an empty list fails with "no fields listed".

Failure handling needs care. If xb_CreateNew returns a negative area, I report that the file cannot be created and hint that another program may hold it open. If the engine refuses a field, I print that field with its type, width and decimals and keep going, so every bad field is reported in one run. I then skip xb_CreateExec. Whether creation succeeded or not, I select the area and close it, so the work area never leaks. Only after that do I throw.

In main, engine and component messages apparently break their lines with a lone '\r', which overwrites the text on a terminal. I replace each '\r' with '\n' before printing, and the exit code stays 1. The header comment and Usage text change to show that WIDTH is optional and that widths are exact.

A test should create a table with NAME:C:10 QTY:N:5:0 OK:L and check through `dbftool list` that QTY has width 5 and decimals 0, and that OK has width 1. It should also check that N:8:2 keeps its decimals. Specs like A:N:x, A:NN:5, a lone A, and five-part specs should fail with "bad field" and exit 1. A call with no fields should fail too. Creating over a file held open elsewhere should report the error rather than crash, and a refused field should leave no half-made table open.